When writing a data file fails partway, it is left truncated, possibly at a line end, so it later reads as a valid data file that just lacks records, and a clone write would send it to the radio as is. A failed write should leave the file empty, not half-written.

Right now WriteDataFile loops over ::write, retries on EINTR, and returns false on any other error or on a zero-byte write. In both of those cases it leaves on disk whatever part of content already made it out. Because the content is line-based, a short file can end cleanly on a line boundary and pass for a complete data file that simply has fewer records. Nothing marks it as broken. The caller gets false, but the file stays behind and can later be loaded and cloned to a radio.

I will merge the two failure branches into one. EINTR still continues. For any n <= 0, I truncate the file to zero, retrying ftruncate on EINTR, and then return false. An empty file is simple to spot as "no data", while a partial file is not. I am keeping the file rather than unlinking it, because it may already have existed, and truncation works through the fd we already hold. If ftruncate fails for another reason, I ignore it, since we are already returning failure. A test should force a short write, for example to a full device, and check that the file ends up empty and the function returns false.